If a maintenance run deletes the rival while a caller is picking someone to spy on, the spy still loses three minutes, a message about him goes out to the now-free slot, and he is shown that slot. When the victim disappears mid-visit, spying should change nothing: no time charged, no message, no report.

Today spy calls pay_for_spying as soon as choose_rival returns a nonzero victim. pay_for_spying takes a player_file_hold, reads the caller's record, takes three off plytime, queues the message naming him and commits the change. Then spy calls show_rival. Nothing checks whether the victim's slot was freed between the prompt and the answer. The check that update_two_stats already makes, that the caller's slot still holds his name and the other slot is not free, lives in a private helper in another file. I'd rather move it onto player_file_hold as owners_known so that every hold can run it. The alternative is to copy the name-table read into this file, and that would split the caller-gone handling into two places.

pay_for_spying calls owners_known first on its own hold, so the check and the commit happen under the same hold. It returns false with nothing written when the victim is gone, and spy returns before show_rival. A caller who was deleted himself still ends with the setup error. The sabotage attack needs the same guard. The test should free slot 3 at the prompt and then check that the spy's record, the victim's blank record, and the message and recipient files are all unchanged.